When the editor first opens, the info display shows the plug-in's internal initial program name ("initialize") instead of the sound the instrument is actually holding. A musician should see "default" when the engine started from the default preset and "Init Patch" when it started from the built-in start-up sound. Once the host or a preset loads another state, the display should stop claiming it is the default preset. I also want a guarantee that every control on the surface that can bind parameters is bound to at least one, so nothing shown does nothing. Both should be pinned by tests.

Today `hostProgramChanged` copies whatever `effect->getProgramName` returns into the shown preset. `hostProgramNameChanged` hands the host's name straight to `setCurrentPreset`. So at first open the info display reads the plug-in's initial program name, which stands for no preset at all. Nothing in the editor knows whether the engine loaded the default preset at start-up or just kept the start-up sound, so the display cannot say which one it is.

I'll keep the plug-in's program name as it is, since hosts see it and probably store it. I'll translate it only where the editor shows it. A small `shownProgramName` helper in the view interface returns any other name untouched. For the initial name, it asks the audio manager which sound it holds and returns either "default" or "Init Patch". Both `hostProgramChanged` and `hostProgramNameChanged` go through it, so the two entry points agree. The audio manager needs an atomic flag, because the editor can read it from any thread. `loadDefaultPreset` sets the flag to the result of `loadPresetFile`, so a default preset that fails to load still reads as the start-up sound. `setChunk` and `selectProgram` clear it, because any later state means the default preset no longer describes what is loaded.

Edge cases: a null name, and any name other than the initial one, must pass through unchanged. A host that restores a chunk must not leave "default" on screen. The translated name still keeps the host extension when it becomes the current preset.

The tests go in the surface test file. The second test opens the editor twice: once with no default preset in the data folder, and once with a default preset copied in from a bundled preset file. Each time it finds the "Info" control, casts it to `AM_View_InfoDisplay` and checks that `getPresetName` reads "Init Patch" or "default". It removes the copied file before each case and after the loop, so other tests never see it. The first test walks the whole control tree recursively through `getNextControl` and `getFirstChildControl`. It collects every control that has ports but no port with a parameter, except for the types that serve without one: labels, panes, the info display and the preset manager, selector and saver. It expects the collected list to be empty. If any real control turns up unbound, I'll have to fix its binding rather than widen the exception list.